A finished test run that got no hits at all leaves the document unmodified, so closing the window throws the measurement away without asking. Every completed run should count as a measurement worth keeping and prompt to save. Separately, the "Activate one New Document Window" error tells the user what is wrong but not what to do next. It should also name the command that helps, and the tests should check that shared message instead of a hard-coded string.

Right now a whole virtual run marks the document modified only when at least one flash was answered. The test in VirtualRunWhole encodes this by expecting IsModified() to equal `answered`, and the RunController test expects it to be false with "no hits". But the document still holds the measurement, and all the misses and repeats are data. So the path that finishes a run should mark the document modified no matter how many hits there were, and these expectations become EXPECT_TRUE. The check that m_evaluated is 1 stays the same. I'll need to find where the modified flag is set conditionally and drop the hit condition.

The activation message also needs to be a shared constant, kMsgActivate, used by the view and the tests. It keeps the old sentence first, followed by a newline, then points to File › New (Ctrl+N). The tests should check for the constant, not the literal, and should pin down that prefix and the command text. The title stays "Activation Error".